The bundling pass treats a failed database read the same way as bad data. If the raw-event query breaks off part-way, every row it had already accepted is logged as undecodable and deleted with the group. If the lifetime-engagement read fails, the stored total is overwritten with this group's engagement alone. Meanwhile, a group whose metadata row is missing or unparseable is kept forever and holds back every later group. Only rows that were read in full and found bad should be dropped. Any read failure should undo the pass so the data survives.

Today `BundlingPass::run` calls `rawEventsWithMetadataFingerprint`. A filter records accepted row IDs in `selection.rowIDs`, and the decoded events come back as an optional list. The loop walks the accepted IDs against that list and logs any ID without a decoded event as "Failed to bundle raw event". It passes the query's `error` to that log. If the query fails after the filter has accepted rows, `raw` is nullopt and the code falls back to an empty list. Every accepted row is then treated as undecodable and leaves with the group. A transient read failure turns into silent data loss, and each log line carries the query error instead of the row's own.

I want to tell the two cases apart where they happen. The database gains a call that returns the stored rows before conversion, and it returns nullopt only when the query fails. In `run`, a nullopt or empty result takes the existing "Inconsistent state" path and returns false, which should roll the pass back. Otherwise I convert each row with `rawEventDataFromDictionary`, using a per-row error, and log that row's own error when conversion fails. I considered keeping the filtered-ID matching and only checking `raw` for nullopt. Converting row by row is simpler, though, and gives each row its error. `maxRowID_` still comes from `selection.rowIDs.back()`. A non-empty row list should mean the filter accepted at least one row, but that link is worth keeping in mind.

Metadata has the opposite problem. `queryRawEventsMetadataWithFingerprint` returns nullptr both when the query fails and when the row is absent or does not parse, and `run` returns false either way. An absent or corrupt metadata row is permanent, so the group stays at the head and every later group waits behind it. The new read returns nullopt on query failure, which keeps the current return false. It returns nullptr for a missing or unparseable row. In that case I log the metadata failure, log one "Failed to bundle raw event" per event collected so the counts still add up, and return `deleteGroup()`. I should confirm that `deleteGroup` removes both the raw rows up to `maxRowID_` and the metadata row.

In `addLifetimeEngagement`, `engine_records::userAttributeWithName` reports a failure through `error`. The code logs it and carries on, so `sum` is just `engagementMillis_`, and `_lte` is then rewritten with that value. The lifetime total is lost. With a read that returns nullopt on query failure, I log and return false. When the call succeeds but gives nullptr, either no row exists or its value cannot be read. Writing this group's engagement as the new value is then the right outcome, and the existing type check on `int64` still guards the addition.

Elsewhere, the database header needs the row-level raw-event read, the metadata read and the user-attribute read. The existing `rawEventsWithMetadataFingerprint` can be rebuilt on top of the row read so the two stay consistent. I need to check other callers of the old metadata and attribute lookups for the same conflation, but I will leave them alone here.

Tests should cover these cases:
- A raw-event query that fails after accepting some rows makes `run` return false and deletes nothing.
- A single undecodable row is dropped with the group and logged with its own error, while the others are bundled.
- A missing metadata row deletes the group and logs one event failure per event.
- A failing metadata query keeps the group.
- A failing `_lte` read returns false and writes nothing.
- An `_lte` row with an unreadable value is replaced by this group's engagement.